When a run has a wrong package row, the recogniser is asked for one of the special packages (RCH-110, KSD42, LE224, G5NB, C10x16) on a part that is none of them, with the pictured part's size. On the real bottom-camera pictures it then sometimes reports a wrong answer instead of "not found". The G5NB, KSD42 and RCH-110 come out a quarter turn off on the SOIC-8, and the G5NB comes out 0.25 mm off on the TSSOP-20. A wrong place or turn on a real part is worse than a refusal. Every such look must be either "not found" or the pictured part at its true place and turn, and this should be held by a test.

At present `CheckFoundPart` holds the found turn to the outline's long side only for `TwoFold` types. The one-sided specials, G5NB and C10x16, escape that rule. On a part whose outline has a clear long side, a corner-based answer can then be accepted a quarter turn off. Two of the special types that are not one-sided, KSD42 and RCH-110, are also found a quarter turn off on the SOIC-8, so the long-side check for them probably needs a look too. For the G5NB, the centre tolerance is widened by `0.06 * os` because it counts as one-sided. Its centre, though, is the middle of its two corner pads across the right angle, which is the middle of the pads' outline. That extra slack is what lets a 0.25 mm offset through on the TSSOP-20.

In the verdict I plan to extend the no-long-side refusal and the long-turn check to a set of types I'll call "along the long side": the `TwoFold` ones plus G5NB and C10x16. The G5NB will keep the plain centre tolerance. This is better than special-casing the SOIC-8 or loosening the judge, because the rule is already right for the two-fold types. The one-sided specials also take their turn from the corner of their layout along its long side, so the same rule fits them. Separately, the recogniser gains a point-symmetry share to catch outlines with something joined on one side. A synthetic soundness test goes with that, but it is background here.

The test I'll add runs every entry in `kAnswers` against all five special names. For each, it tries threshold 0 (automatic) and the answer's `fixedLevel`, and passes the expectation built from the pictured part's size. The search box is the part's diagonal plus 1.5 mm. The symmetry period is the smaller of the package's `SymmetryPeriod` and the part's own `foldDeg`, so a part that looks the same after a half turn is not marked wrong for that turn. Every look must avoid `LookOutcome::Wrong`, with file, name and threshold in the failure message. The table's total of wrong looks must be 0, and no service messages may be raised. If the probe picture is missing, the whole test skips rather than fails, as its neighbours do.

I also want the fix not to win just by refusing everything. The RCH-110's four corners sit on the SOIC-16's body (part03 at each turn, fixed level), and those looks should be found right. So the test requires at least 3 right looks in total. The per-part, per-package table makes it easy to see where an answer changes.